The TIFF reader gives up on 16-bit grayscale pages. A file whose first page is 16-bit gray fails with an unknown error. In a multi-page file, reading stops at the first such page and every later frame stays empty. These files are common from scanners and scientific tools, so they should open. Each 16-bit gray page should read as an 8-bit grayscale image with every level rounded to the nearest 8-bit value. White-is-zero pages should come out inverted. Striped and tiled files, whether compressed or not, should behave the same way.

The reader treats a 16-bit grayscale page as a stopping point. The current test, SixteenBitGrayPageStopsReading, pins that down. In both.tif, an 8-bit page followed by a 16-bit one, frame 0 fills and frame 1 stays empty. first16.tif, which starts with the 16-bit page, returns IMAGEIO_UNKNOWN_ERROR. The reader probably has no path for 16 bits per sample when the photometric is gray, so it bails out instead of converting. I want those pages decoded into the 8-bit gray raster the rest of the code already handles, and I am rewriting the test to describe that.

The first question is how to map 16 bits to 8. I could keep the high byte, which is what ImageMagick effectively does for some levels. That truncates, though, so a level just under a step boundary lands one low. Rounding with (v * 255 + 32767) / 65535 spreads the error evenly and is the more honest reduction, so I choose it. As a consequence, ImageMagick can no longer be an exact oracle for these cases. In the tool-driven TiffFromTools test I allow a tolerance of 1 when the source is kGray16, and keep 0 everywhere else. The exact check moves to a dedicated test.

I also considered leaning on libtiff's RGBA conversion, which already understands 16-bit gray. It turns out to misplace the pixels of partial tiles for 16-bit gray, so I don't want it in the decode path. For the same reason the tiff2rgba comparison must be skipped for kGray16. Otherwise the test would flag correct output against a wrong reference. The comment at that point should say why.

For coverage I add two tool cases. The first is gray_16bit, with zip-compressed strips. The second is gray_16bit_tiles, LZW-compressed with 16×16 tiles, so partial tiles and compression paths get exercised. Both expect a depth of 8. The dedicated test builds a 9×4 picture and writes both an 8-bit and a 16-bit gray TIFF. It checks several things:
- the 16-bit page in both.tif is now present, 8-bit and grayscale;
- the 8-bit page still matches a plain read of g8.tif;
- first16.tif succeeds;
- a copy with PhotometricInterpretation set to 0 via tiffset reads as the exact inverse, 255 minus the level, at every pixel.

That last case matters because white-is-zero must be inverted after rounding. Done that way, 0 and 65535 map cleanly to 255 and 0.

The expected levels must not come from my own code. A short Python script opens g16.tif with Pillow, applies the same rounding formula, and writes the values out. I read them into a CRasterImage with a gray palette and compare with CompareRgb. This needs <sstream>, and the test now requires tiffset.

Separately, ImageGeometry.h now lives under base/ rather than imaging/, so the include changes with it. Other test files probably need the same kind of include updates for headers that moved to base/, and that still needs a look across the tree. Beyond the tests, the reader change itself has several jobs: accept 16 bits per sample for gray, round each sample, honour white-is-zero, work for both strips and tiles including the edge tiles, and keep multi-page reading going past such pages.